Several of the C++ test sources no longer match the project's formatting rules. Lines run past the column limit, lambdas passed to `eventually(...)` sit awkwardly inside the call, trailing comments are out of alignment, and long calls like `request(...)` and `post_form(...)` wrap by hand rather than by the formatter. This makes diffs noisy and probably trips any format check run over the tree. I want these test files, starting with the editorial lifecycle test, formatted so the formatter leaves them untouched, with no change to what any test does.

Right now the editorial lifecycle test, `EditorialLifecycle.ThreeOverlappingPartsFromDropToReimportedDocx`, does not match the formatter's output. Single-line loops such as the `EXPECT_EQ` over `original_filename` run well past the column limit. Long `request(port, "GET", ... "/download/" + ...)` calls do the same, and so do the `encode_path_segment(who)` call inside `act` and the final `Council%20Meeting.srt` check. The `ASSERT_TRUE(eventually([&] { ... }, 240s)) << ...` blocks use a compact style in which the lambda body, the timeout and the streamed diagnostics are packed together. The formatter lays these out differently.

The cause is simply that formatting was never applied consistently across the test sources. The other test files have the same problem: the server tests carry over-long lines, and the search-and-archive test and the marks routes test carry bin-packed initializer lists. So the work is a formatting pass over all of them, not a fix confined to this one file. The point is to make the formatter's output the source of truth, so later edits produce only meaningful diffs.

I could rewrap the lines by hand to some taste of my own. But the code suggests a tool-driven layout, and hand-wrapping would just drift again. I'll let the formatter decide. Its choices show in the result. A lambda argument that doesn't fit goes on its own lines, with the timeout as a separate argument. The `<< segments().dump(1) << server.logs()` continuation drops onto an indented line of its own. A brace-less `for` whose body no longer fits puts that body on the next line. Trailing comments on adjacent lines line up, which is why the `overlap = p + 3.0;` comment shifts one column to match the `p1, p2` comment above it. The same rule moves the `meeting` comment in the fixtures class. Nested JSON initializer lists that overflow break one pair per line.

I need to watch that none of this changes meaning. Brace-less `for` bodies must stay single statements. The loop over `segments()` checking `has_video` keeps its `if (...) return false;` as the loop body and `return true;` after it. The sox command concatenation in `Recording` must keep every `" "` separator; only the line breaks move. The ffmpeg command for `quiet.mp4` keeps its adjacent string literals joined, with `quiet.string()` moved to its own line. Streamed failure messages must stay attached to the same `ASSERT_TRUE`. Timeouts such as `240s` and `120s` must stay paired with the same `eventually` calls.

Nothing outside the test sources should need to change. There is no behavioural difference, so no helpers, fixtures or server code are involved. The formatter configuration probably already exists. I still need to check that it is the one being applied, so the output is stable for everyone who runs it.

As for verification, no new test is needed. Every existing test should build and pass exactly as before, since only whitespace and line breaks move. The real check is idempotence: running the formatter over these files again should produce no changes. If a format check is wired into the build, it should pass on them afterwards.